Deleting a point at the far corner of a curve leaves part of the curve on screen. With shape A at 0,0 100,0 200,200, select the point at 200,200 and press Delete. The shape correctly drops to two points, but the span that ran out to that corner is not wiped. The canvas no longer matches a full redraw of the document.

Any edit that shrinks a shape should repaint everywhere the shape used to be drawn, so the incremental canvas always matches a full rebuild.

While points are dragged, the shape's kept bounding box and longest segment must never understate the real geometry. When the drag settles, both should become exact again.

A delete updates the shape's geometry, and the canvas then repaints only around the shape's current extent. That is probably the shape's curveBounds in the editor geometry, possibly widened by longestSegment to cover spans. Removing the far point shrinks that box to roughly 0,0 to 100,0. The old span from 100,0 out to 200,200 is then outside the area that gets invalidated, so it stays on screen. Moves do not have this problem, because the box kept during movePoint only grows, as GrowsOverTheSpansOfAMovedPoint already checks. A delete, though, rebuilds the shape from scratch, which shrinks the box straight away.

The fix I want is for a deletion to repaint the union of where the shape was drawn and where it is now, rather than only the new box. One option is to recompute exact bounds on every change and repaint just the new extent. That is the cause of this bug, so it is out. Another is to repaint the whole canvas on every delete. That would work, but it throws away the incremental repaint the editor is built around. The union of the old and new extents is the smallest area that is still correct.

Because the repaint relies on the kept box, I also want to state the invariant for moves outright instead of trusting the existing spans test alone. However points move, the kept curveBounds must contain what a fresh setShape of the same points gives, and the kept longestSegment must be at least the fresh one. After settle(0), both must equal the fresh values exactly. The awkward cases are points thrown far out on x (up to ±2000) and then moved back, which leaves a stale but large box. Repeated moves of the same index need the same care, and settling must then shrink the box back exactly.

Tests should cover two things. The first is an editor delta test: delete the far point of A while a second shape B is present, check A has 2 points, and use expectAsRebuilt to compare the canvas against a full rebuild. The second is a seeded random geometry test: 200 moves over 9 points, asserting containment and the segment bound each round, and checking exact equality after a settle every 50 rounds.